In the Gurobi code generator, a conditional expression (cond ? a : b) whose condition is computed from data, such as a sum over a set of data values, comes out wrong in the generated Python. The condition should be a plain data value decided when the script runs. A condition that depends on decision variables should be rejected with a clear error instead of producing broken output.

Today `_expr_conditional` passes the condition straight to `_traverse_expression` with whatever `symbolic` flag the caller gives. In the non-symbolic path, that renders things like a sum of data as a model expression, not as a plain Python number. The Python conditional then tests an expression object instead of a value. For the non-symbolic case I want to render the condition through `_emit_index_condition`, which already writes data-level Python for guards. When the condition touches decision variables, no run-time truth value exists, so I raise a `mavrek::ValueError` that suggests writing an implication or using a boolean variable. The symbolic path stays as it is.

There is a catch. `_emit_index_condition` currently turns every sum into a count: `sum((1 if (body) else 0) ...)`. That is wrong for a numeric body like `d[j]`. So that function also has to check whether the body is truth-valued: a `not`, `and` or `or`, a boolean literal, a comparison, or a `!=`. A non-truth-valued body should be summed directly. Tests should cover a data-sum condition, a comparison-counting sum, and the error raised for a condition on decision variables.